The test UDP client reads its socket with its own copy of the "woken by an unreachable notice" workaround, and it is not the code the real links use. Tests should exercise the same reading Brellow's links do, so a fault there cannot hide behind a test-only variant.

Today UdpTestClient's readyRead handler loops on hasPendingDatagrams with receiveDatagram. It breaks on an invalid datagram, which is how a port-unreachable notice reads. If nothing was read, it does one extra receiveDatagram so the socket wakes again. PlainLink, DtlsLink and the relay each carried their own version of the same trick. That logic now lives in one helper, Datagrams::serve, in net/datagrams.h: drain, then one readDatagram if nothing was handled. It reports whether the wake-up read something or was an "unreachable". So the client should just call serve and pass each datagram to receive, ignoring the sender and the returned WakeUp. A test client has no state to drop, unlike DtlsLink.

A difference to note: the old loop stopped at the first invalid datagram. With serve, stopping on a failed read is left to drain, which probably already handles it, since the datagrams tests have a stopsWhenTheReadFails case. The QNetworkDatagram include goes. The new hearsThePeerAfterAnUnreachable test covers the key case: after an unreachable, the socket still wakes when the server returns.